The window-less game host always listens on every local address, and there is no way to pick one. Also, when the player on seat 1 drops out, nobody else can start games or remove players, and a player who reconnects lands on a fresh seat with nothing kept. I want a `--bind ADDRESS` option, with the address shown in the "listening" and "cannot listen" log lines. When the leader leaves, the lead should pass to another signed-in player, and that change should be logged. A player who comes back under the same name should get the old seat back, also logged.

The end-to-end test in `TestProgram::logsAndStopsCleanly` starts the host binary with only `--port` and waits for "listening on port N". It then starts a second host on the same port and expects "cannot listen: Port N is in use by another program". Finally it disconnects Ann's client, waits for "seat 1 left (Ann)" and sends SIGTERM. That covers nothing of the bind option, the lead hand-over or seat keeping, and those only prove their worth through the real program and its log output.

I'll build the argument list once, with `--bind 127.0.0.1`, and pass the same list to both hosts. That way the collision happens on the same address, and the failure line should read "cannot listen on 127.0.0.1: Port N is in use by another program". With a bind address set, the host logs "listening on 127.0.0.1 port N", so the startup wait has to match that. Binding to the loopback address also keeps the test host off other interfaces, which suits a test anyway.

For the lead, Bob has to connect and sign in on seat 2 before Ann leaves, so someone is there to take over. I'll wait for "seat 2 signed in as Bob" before disconnecting, then expect "seat 2 (Bob) now leads the game" after "seat 1 left (Ann)". Ann then reconnects on a new socket. Seat 1 is held for her, because free-seat selection now skips kept seats, and Bob holds seat 2, so she is first asked to sign in on seat 3. Signing in there as Ann should get her redirected with a fresh sign-in request for seat 1. Signing in on seat 1 should produce "seat 1 rejoined as Ann". This probably relies on a game being under way, as the scenario's comment suggests; seat keeping may only apply then.

One subtlety is that game news can reach the reconnecting socket between the sign-in requests. So I'll accumulate everything read into one buffer. I check the first request with `startsWith` and the redirect with `contains`, rather than comparing single reads. The finer rules are better pinned down in the new unit test on the harness: the lead going to the lowest seat, kicks from non-leaders being ignored, a removed player's seat not being kept, and seat 1 retaking the lead. This program test only needs to show the behaviour reaches the log and the wire.